The sidebar badge counter asks for the whole AppModel even though it only reads route stops, favourites, saved routes and history. This ties a small shell helper to the entire application model. It should depend only on the library and route data it actually counts.

Today sidebarBadgeCount takes a const AppModel& and reaches through model.routeEditor() and model.library() to count route stops, favourites plus saved routes, and history entries. It returns nullopt for every other section and when the count is 0. The dependency is wider than the function needs. It forces the sidebar rows code to include app_model.h, and any caller or test has to supply a full model. I'll pass the two pieces it reads, a const PlaceLibrary& and a const RouteEditor&, and include only their headers. In the header, the AppModel forward declaration becomes declarations of those two classes. I'll keep the section as the last argument.

The counting logic stays the same, so the route, favorites and history cases and the empty-means-none rule carry over unchanged. Callers must change too. SidebarView::refresh passes m_model.library() and m_model.routeEditor(). In the existing SidebarRows test, every call forwards the same two parts of the harness model. The test should keep pinning that sections with nothing show no badge, that saved routes count toward Favorites alongside favourite places (2, then 3), and that the route stop and history counts match.